The profit chart's day labels treat any TradeDate that is not a real yyyymmdd day as an epoch time. A zero, a negative value or a date like 20240230 then shows as a day in 1969 or 1970, which misleads. Those should read as "no figure", and genuine epoch values should still show as dates. The date line chart needs the same reading of a day.

Right now dayLabel asks dashboard::tradeDay for a calendar day. That function accepts 19000101 to 99991231 when the date is real. Anything else goes to dateString as an epoch time. The fallback is too broad. Values below the yyyymmdd range, and invalid dates inside it such as a 30th of February, are not epoch times anyone meant. Yet they are formatted as one and come out near 1970. Only values past the last yyyymmdd day can plausibly be epoch times. So I keep the epoch reading for values above that bound and show the shared no-figure placeholder for everything else.

The date line chart also needs to decide whether a date is a real day. So tradeDay moves out of the dashboard rules into a shared format header, together with a named upper bound that both callers can use. The dashboard header and its comment lose tradeDay and the <chrono> include. Other callers of dashboard::tradeDay still need checking.

A test should pin down several cases:
- 20240110 reads as 2024-01-10.
- 0, a negative value and 20240230 give the placeholder.
- A value just past the upper bound, probably 99991231, still goes through dateString.